While the skin draws the frame, rolling up and window states do not work together. A roll-up made in the normal state should stay hidden while the form is maximized, so the client works as usual, and it should come back on restore. Hit testing and the minimum track height should follow the rolled-up state the window actually shows, not a stale raw flag.

Today SkinHitTest, DefaultHitTest and MinTrackHeight read the raw rolledUp_ field directly. With the window-behaviour work, RolledUp() stops being a plain getter of that field. It becomes the rolled-up state as the window shows it: a roll-up made in the normal state is kept but not shown while maximized. If these three places keep reading rolledUp_, a maximized form with a remembered roll-up answers only HTCAPTION or HTOBJECT from SkinHitTest, even over its client. MinTrackHeight also relaxes to the caption height even though the client is fully visible.

So I route all three through RolledUp(), the same query the caption commands use. I could have added a separate "shown" flag, but one query in every place keeps the logic from drifting. IsMinimized is still checked beside it, since rolling up is ignored while minimized. A test should maximize a rolled-up skinned form and confirm two things: SkinHitTest no longer answers only HTCAPTION or HTOBJECT, and MinTrackHeight honours minHeight_. After restoring, the form should be rolled up again, with caption-only hit testing. Other direct reads of rolledUp_ in this file probably need the same look.